Working out which timeline entry plays at a given time, and whether a crossfade into the next entry is under way, is not something callers or tests can do on their own. I want that lookup exposed so the cut and transition timing can be checked directly, without rendering frames.

This header declares a Demo struct, a noop canvas hook, renderFrame, applyEndFade and destroyTransitionCanvases. The timeline lookup probably lives inside renderFrame today, so the only way to test a transition boundary is to render a frame and inspect pixels. I plan to pull the lookup out into a pure function, locateTime, that takes the timeline, a time and the bpm. It returns a small struct: the playing entry, the incoming entry (or -1 outside a transition), the raw progress, a smoothed value n, and beats since the transition began. A plain value type keeps the lookup free of canvas state. Returning a pair of indices alone would make every caller redo the progress and smoothing maths.

The edge cases follow from the comment. A start that is a cut has no fade window. A transition of zero length must report n as 1 so it never divides by zero. Time before the first entry and time after the last both need checking. Then renderFrame has to call the new function. Tests should pin progress at the window edges, next staying -1 on cuts, and the beat count.